The DBF codec and the CSV writer each keep their own private copy of the rule for what counts as a blank byte: a space or a zero. Each also repeats the loop that trims trailing blanks from a text field. The CSV path is about to get a faster way of reading wide text fields. Its output must stay exactly what the codec reads, so both should take the blank rule and the trailing-blank trim from one shared place. A change to the rule should not be able to reach one reader and miss the other.

Today this codec file defines its own `isBlank`, true for a space or a zero byte. It uses it to trim memo block numbers in `readMemo`, to trim numbers in `decodeNumber`, and to test the eight bytes of a date for blankness and for zeros. For 'C' fields it walks back from `f.length` while the last byte is blank, then decodes what is left, giving null when nothing remains. The CSV writer has an identical `isBlank` and an identical trailing-trim loop. Two copies of the same rule can drift apart. The CSV path is being rewritten to scan text eight bytes at a time, and that makes sharing the definition more important.

I want to move the predicate and the trailing trim into a small shared header, included by both files. I'll name the predicate `isBlankByte` rather than keep `isBlank`, which is a generic name and easy to collide with once it lives in a header. The trim becomes `lengthWithoutTrailingBlanks(p, length)`. Leading-and-trailing trimming for numbers and memo references stays as inline loops calling `isBlankByte`. It is only used in those two-sided forms, and a helper returning a pair of offsets would not read better than the loops.

Behaviour must not change. The 'C' case still yields a null QString when the trimmed length is 0, and it keeps its `lastText` cache keyed on a byte comparison with the previous record. Date handling still treats a mix of '0' and blanks as a blank date. Zero bytes count as blanks wherever the blank rule is tested, exactly as before. I should check that the shared helpers are inline in the header so that neither file pays a call in its hot loops.

For tests, the codec's existing decoding tests should pass unchanged. The CSV side needs a test that reads wide text fields through both paths and expects identical cells. It should cover trailing blanks, trailing zero bytes, zeros inside the text, an all-zero field, and an empty one.